The camera part finds the "DevicesEnum" menu and the "SetMJPGPreview" command by looking up their string names on the workbench. It does this each time it rebuilds the device list, resets the MJPG preview choice, or enables or disables the devices menu. The main form is dropping these name lookups in favour of items it resolves once, and the camera part should work the same way. Each item should be found one time when the part attaches and then used directly afterwards. What the user sees must not change.

Today CameraPart::attach already fetches the MJPG command from bench.command("SetMJPGPreview"), sets its checked state from d.MJPG_2M, and wires triggered to save the setting and call SetPreviewDefalutState. It then throws the pointer away. Later code asks again by name. keepRefusedFormatOut and VideoFormatClick each call bench_->command("SetMJPGPreview") to update the check mark. ReSearchDevice and NewMenuItem each call bench_->menu("DevicesEnum") to clear, repopulate, and enable or disable the device submenu. So there are six string lookups for two objects that do not change during the part's lifetime.

I'll add two members to the part: devicesMenu_ as a QMenu* and mjpgItem_ as a QAction*, both defaulting to nullptr. I also need forward declarations of QAction and QMenu in the header. Both get filled in attach, next to where the MJPG action was already fetched. The disabling of the menu a few lines later in attach then uses the stored menu too. I keep raw pointers rather than QPointer because the menu and action belong to the main form's menu bar, which probably outlives the part. I still need to confirm that ownership in buildMenu. The camera_ member is a QPointer only because the video host owns it, and that is a different situation.

The other option would be a helper on the part that wraps the lookup. That would still resolve by string on every call and would hide a typo until runtime on some rare path, such as a refused format. Resolving once in attach turns a bad name into a failure at startup, which is what the main form is now doing with its own items. The main form has sizeItems_, byResolutionItem_, languageItems_, resizeItems_, connectButton_ and returnButton_. Matching that pattern keeps the codebase consistent.

Ordering is the edge case to check. ReSearchDevice, NewMenuItem, keepRefusedFormatOut and VideoFormatClick all now dereference members that are set only in attach. I need to make sure none of them can run before attach: not from a device watcher firing early, and not from a constructor path. If any could, it would crash on nullptr where it used to look the item up successfully. NewMenuItem still deletes the old actions through deviceItems_ before adding new ones to the stored menu, so the menu is not rebuilt any differently. The formatting of the addAction line changes only because the member name is longer.

A test should attach the part to a workbench and trigger a device rescan with no devices. It should check that the DevicesEnum menu is disabled, then add a device and check the menu is enabled with one checkable entry per slot. Separately, forcing the preview default state off and calling VideoFormatClick should leave the SetMJPGPreview action unchecked. These checks guard that the stored pointers refer to the same objects the name lookups used to return.